When a radio sits on a slow serial line and the polling rate is fast, part of a reply may still be arriving when the poller's receive tick reads the port. Today the poller takes whatever has come in and treats it as the whole reply. A frequency or status block gets decoded from half its bytes, the next request goes out on top of the unfinished answer, and the poll is counted wrong. A reply that spans several receive ticks should be decoded once, whole, before the next request is sent. Bytes that never form a reply should still be let go.

Right now `receiveTick` reads whatever `m_port.readAll()` returns, cuts it to `kMaxReplyBytesPerTick`, clears `m_awaitingReply`, and hands the bytes to the parser. Nothing asks whether the reply has ended. At 1200 or 4800 baud with a short tick, a Kenwood `FA...;` can arrive cut inside its digits. So can a CI-V frame before its `FD`, a 75-byte 757 GX status block, or an FT-990 block. The parser then sees a fragment, and because `m_awaitingReply` goes false, the next send tick puts a new request on the wire while the old answer is still coming in.

The poller needs to know what a whole reply looks like for each parser. I plan a `replyFraming(profile)` next to the parsers. It gives either a terminator (`;` for Kenwood, KenwoodInfo and Ftdx, `0xFD` for CI-V, CR for Orion) or a fixed block length (5 for YaesuStatus, 75 for the 757, the model's first block length for the binary Yaesus). TenTec front panel, Pegasus, rigctld and None get neither, so their replies are taken as they come. A per-parser "is this complete" callback would also work, but plain framing data is easier to test and keeps the rule in one place. In the receive tick, I put the held bytes in front of the new read. If the reply is still unended, I keep it in `m_heldReply`, leave `m_awaitingReply` set and return. For block radios, unended means shorter than the block. For terminated radios, it means bytes after the last terminator. I hold the whole buffer, not just the tail, so that an echoed request followed by a partial answer waits together.

Noise must not stall polling. The hold gives up after `kMostHeldTicks` (6) receive ticks in a row, and it refuses a trailing run longer than 256 bytes. Either way the bytes go to the normal path, get shown once through `rawReceived`, and decode nothing. An empty read is never held, so real silence still counts as a missed poll. The held buffer and the tick count are cleared when a reply is taken, and also in `openLink`, because bytes from an earlier link belong to no reply on the new one.

The header gains `ReplyFraming` (an optional terminator and a `blockLength`) and `<optional>`. The poller gains the two members and the helper declaration.

The test should run each radio through pieces queued one per receive tick: Kenwood cut inside the frequency, Kenwood with a whole reply followed by the start of the next, CI-V at 1200 baud, the 757 block in three parts, and the FT-990 block in two. Each case should end with the frequency decoded and the mode right where the parser supplies it, health Up, and no send tick until the reply was whole. A noise case of seven unended Kenwood pieces should decode nothing, emit raw bytes once, and end with the poller no longer awaiting a reply.